Messages from the iCalendar import are always in English. This covers refusals such as a truncated file or an empty file, and warnings such as a cancelled event being left out or an unknown time zone. A German or French user sees English text in the dialog. Show these warnings and refusals in the user's language. Keep the words taken from the file, such as UIDs and component names, as they are. error.log must stay in English so logs can still be read and searched by anyone. Users of other locales should get understandable messages without losing consistent logs.

Right now this line-index code builds every refusal inline with QStringLiteral. Examples are the "line %1: %2" prefix in Where, "this is not a text file", the BEGIN:VCALENDAR check, the nesting limit that uses kMaxDepth, the BEGIN/END mismatch messages, "text after the end of the calendar", "the file is empty", and the truncation message. Text::Slice also throws "the file changed while it was read" when the window size no longer matches. These English strings go straight into a Failure, and that single string serves both as the log entry and as what the user sees.

The reader file has the same pattern. So does the file-opening code, for the folder and permission messages and "file not found"; the UTF-16 and Latin-1 notes and the libical failures are in the reader file. A translation layer can only work if every one of these templates lives in one place and has a stable English source. Then the text shown to the user can be looked up from the English text, and the log keeps the English. So I'm moving the templates into a shared header of constants in a namespace called ICalendarTexts. Each call site builds its message with QString::fromUtf8 on the constant and applies the same .arg calls as before.

I'm choosing this over wrapping each literal in tr() at the call site. These functions are free functions with no QObject context, and the same "line %1: %2" prefix appears in at least two files. With one table, the English message that reaches error.log is defined once. A Shown() lookup can then translate the whole English message, placeholders already filled, into the user's language. On the opening side, a small FileFailure helper passes both the English text and Shown(english) to Failure. I still need to check how Shown maps an already-formatted string back to a template. It probably has to match against the templates with the arguments pulled out. That is the delicate part.

Edge cases follow from that. The arguments are words from the file, such as component names cut down by Short(), UIDs, and paths. They must pass through untranslated. Nested messages are composed: Where wraps a reason that is itself a template, and the refusals in the test nest as well, the English one ending in "; nothing was imported". The kEndNotExpected message takes three arguments in one multi-arg call. The stored template must keep %1 %2 %3 in that order, or the arguments will shift. kNestedTooDeep still takes kMaxDepth. The fromUtf8 conversion matters because translated punctuation like » « and the narrow spaces in French is not ASCII.

Other places need changes too. Every header user needs the new include. The constants must be exactly the current English, otherwise existing tests that match on English text, like the folder-does-not-exist check, break. Translation catalogs need entries for German and French at least.

A test should run the tool with LC_ALL and LANG set and LANGUAGE removed, once each for C.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8. It should import a file with a cancelled event, a weekly rule with BYMONTHDAY, and an unknown TZID, and compare the warnings exactly. It should also import a truncated file and compare the refusal. Then it should check that error.log holds the English wording whatever the locale.